The HTTP capture code decides whether something failed by treating an `Error` directly as a boolean, where "true" means "failed". That reads backwards and breaks if `Error`'s bool conversion goes away. These checks should ask explicitly whether the error is ok, and behave exactly as before.

In this file three places rely on an `Error` being truthy when it holds a failure. `ReplayBody::Read` returns `Fail(err_)` once the buffered bytes are used up and an error is stored. `CaptureResponseBody` takes its truncated-capture path when the read loop ended with an error. `HARCapture::Render` writes a "transport error" comment when an entry has a `transport_error`. I will rewrite each as `!x.ok()`, which keeps the same meaning and says it plainly. The other modules doing this same conversion use the same spelling.

The result/status helper macros fit only checks whose whole job is to pass the error up, and none of these three do that. `ReplayBody` must serve buffered bytes before failing. `CaptureResponseBody` builds a partial capture and wraps the body in a `ReplayBody`. `Render` emits a comment instead of returning. So the explicit `.ok()` check is the right form here.

Tests should pin down the following:
- A replayed body yields all buffered bytes and then the stored error.
- A clean body reads to end-of-stream with a zero-length read.
- A body that errors mid-read produces a capture flagged true, with the error replayed later.
- The HAR "comment" key appears only for entries that have a transport error.